The generator SCADA unit cuts its frequency, coolant temperature and oil pressure readings short instead of keeping them to the nearest unit of their rows, so stored values come out a unit low (a negative temperature a unit high). Readings should round to the nearest, and the generator's entry in the per-kind power table should check what it actually reads.

Today the decoder works these readings out in floating point and truncates on the cast. Oil pressure is raw times 0.125 times 10, coolant temperature is raw times 0.03125 minus 273, times 10, and frequency is raw over 128 times 10. The old simulator defaults (400, 11296, 500) sat on exact steps, so the truncation never showed. I am moving the defaults off exact steps (oil pressure raw 403, coolant raw 11302) so that rounding matters. I am also rewriting the decodes in integer arithmetic that rounds halves away from zero. Float rounding could still land just under a boundary, and the plain scaling helper elsewhere already rounds to the nearest in integers.

In the PowerKinds() table, the generator entry has alarm, refuse and lateness settings but no expected readings. I am adding a reads string for fields 14 to 21. That is phase volts 2300/2310/2290, currents 2100/2200/2000, and OilTem 802 and OilPre 504, which are the rounded values for the new defaults. Whatever checks that string probably polls the unit and compares each field. The plant and row tests that expect 800/500 need their values updated as well. A separate test should pin each register's rounding against its truncated value, including a negative temperature such as raw 8730, which gives -2 and not -1.